Lists of surnames and descriptions sort with plain NOCASE, which folds only ASCII letters. Accented letters and Ñ end up after Z, and type-ahead lands on the wrong row. Lists, searches and type-ahead should all follow the same Spanish alphabetical order, so that typing finds the expected name.

Right now GridTypeAhead owns the ordering. Its static orderBy appends COLLATE NOCASE to each column. Its compare folds only A–Z to lowercase and then compares code points, copying what the database does. So "Ñúñez" or "Álvarez" sort past every plain letter, and searching for "AL" skips "Álvarez". Reference tables are worse: listSql uses a bare ORDER BY DESCRIPCION ASC, and searchSql raises a hand-written set of accented pairs inside nested REPLACE calls. Each place has its own idea of order. I want one shared SpanishOrder helper that supplies orderBy, a contains condition, a search value, a sortKey and compareKeys. The grid's static helpers go away, and the class comment now says the order is Spanish.

In search() I compute the typed key once and compare it against each row's sortKey, scanning from the current row as before. Callers that used GridTypeAhead::orderBy or compare need a look so they can switch over. The reference lists in frmMantInteresados also get the shared ORDER BY. Tests should pin down that Á sorts with A and Ñ sorts after N and before O, that case is ignored, that quotes stay ordinary characters, and that the SQL order and sortKey agree.